The QuickBooks session check, meaning connect, begin session, verify the company file and read the qbXML version, sits inside the download control along with its messages. It should live in a shared place so other parts can reuse it. The download control's user-facing behaviour must stay exactly the same.

Today ContactQuickBooks builds the request processor itself. It opens the connection with kQBAppID and kQBAppName, begins the session, compares the company file using kv::SameFile, and builds the wrong-file text inline. IsNotRunningError decides when to show kNotOpenMessage, which is declared in the control's header. I am moving this into a shared qb_session unit, with OpenCheckedSession, WrongCompanyFileMessage and ContactFailureText. RequireTicket will throw kv::qb::kFileNotOpenMessage. Once that happens, kNotOpenMessage and the app ID constants no longer belong to the control, so I am deleting them rather than keeping aliases.

The posting test still refers to kNotOpenMessage, so it needs to compile without it. I am spelling out the literal text there. That also pins the exact wording the user sees, and it makes sure the shared constant still says "Your Quickbooks file is not open, please open your Quickbooks file and try again." The test must keep showing that an empty ticket and QuickBooks not running both give this same critical box, and that neither sends any requests.